This benchmark still builds its boards on its own simulation, apart from the shared simulated machine that other benchmarks and test helpers now use. It should take its bare, register-only boards from that machine, so that all benchmarks measure against the same board setup.

Today the benchmark's Machine struct owns an orvsim::Simulation and calls AddBoard with a default BoardConfig for each requested board. It then turns off logging, lifts the watchdog bound, and keeps a pointer to each board so it can map their register windows through the sandbox. The sibling benchmarks and the board handle helper now get their boards from orvmachine::Machine. This file is the odd one out, so it does not share the machine's way of putting boards together.

I'll replace the simulation member with an orvmachine::Machine and add each board from an orvmachine::BoardSpec with parts set to 0. Zero parts gives a bare board with no chip block behind its registers, so the benchmark keeps measuring only the register path, the same as before. AddBoard returns a machine board, and I take its board member. The logging, watchdog, pointer list and mapping code stay as they are. I'll also add a short comment saying the boards are bare. I need to include the machine header. The destructor only closes mem, so nothing more there. A run of the benchmark should show the mapped windows still resolve for every board count.